The side tab's captions, such as "Names(n)" and "Strings(n)", can show a stale count. When a filtered names or strings list changes while its tab is hidden (for example, after a rename), the strip keeps drawing the old row count. The filtered list only rebuilds its rows when it paints, and that happens after the strip. The caption should match the rows the list would show for its store as it is now, even if the list has not drawn yet.

Today `FileSideTab::RefreshCaptions` takes each filtered list's draw lock and reads `GetCount()`. For a list with a filter, that is the size of the filtered rows built at the last `Refilter`. Refiltering happens when the list paints, and a hidden list does not paint, so the caption lags behind the store. The fix is to give `SideFilterList` a virtual `RowCount()`. Under the draw lock it refilters first when there is a document, the filter text is non-empty and `FilterStale()` says the rows are out of date. Then it returns `GetCount()`. An empty filter keeps no rows and shows the store as it is, so there is nothing to rebuild. `StringzPane` overrides it to take the document's file lock first, because refiltering strings probably reads file bytes for their texts. I take the file lock outside the draw lock, and I should check that this matches the lock order used elsewhere. I refilter rather than guess at a count, because only the real filter yields the right number.

While I am in `StringzPane`, the filter-texts slice length becomes a static that tests can lower. `OnTimer` now separates the "built" outcome from the "failed" one, and records a timing event with `StoreCount()` for each. A test should rename something while the names list is hidden, pump the strip's paints, and expect "Names(2)". A second test should cover a strings filter whose texts include a decoded character 0.